The notifier tests can check two cases today: a loopback SMTP server that answers, and a loopback port where nobody listens and the connection is refused. They cannot check the case where a server accepts the connection and then never sends anything. A real mail server can stall like that, and it is exactly where a client might hang or pile up connections. The tests need a loopback peer that accepts every connection, stays silent, keeps each connection open, and reports how many connections it accepted, so tests can bound both the waiting and the retries.

`SmtpServer`'s constructor opens its listening socket inline. It creates a TCP socket on 127.0.0.1, binds it to port 0, listens with a backlog of 8, and reads the ephemeral port back with `getsockname` into `port`. A second kind of fake peer needs the same setup. Rather than copy those lines, I'll move them into a small inline helper, `ListenOnLoopback(backlog, port)`, which returns the socket and fills in the port. `SmtpServer` then calls it with 8, so its behaviour stays as it is. The helper does no error checking, just as the inline code did not.

I could add a silent mode to `SmtpServer`, but its serving loop exists to parse commands and record `Session`s. A flag that skips all of that would muddle it. A separate `SilentPeer` class is clearer.

`SilentPeer`'s thread polls the listening socket with a 20 ms timeout, so it notices `mStop` promptly. It accepts with `SOCK_CLOEXEC`, keeps every accepted descriptor in a local vector, and bumps an atomic `accepted` counter. Keeping the descriptors open matters. If it closed them, the client would see EOF or a reset, which is a different failure from silence. The descriptors are closed only when the thread ends. The destructor sets the stop flag, joins the thread, then closes the listener.

I give it a backlog of 64 instead of 8. A client that retries repeatedly may connect faster than the 20 ms poll loop accepts, and the counter should reflect the attempts instead of having the kernel refuse some of them. `accepted` is atomic because tests read it from their own thread while the peer thread increments it. Copying is deleted, as for `SmtpServer`, since the class owns a thread and a socket.

Tests built on this should pin down two things. The client must give up on a silent server within a bounded time instead of blocking forever. The `accepted` count must match the number of connection attempts the client is supposed to make, so unbounded reconnects show up. Those tests still need writing wherever the mail client is exercised.